Some integer sums and doublings, such as box keys moved by 256, half-size transition meshes doubled, and probably angle sums elsewhere, can overflow int32 on extreme data. They should stop at the int32 range instead. Angle sums that fit must behave exactly as today.

Right now these sums run in int32. In readMeshKeys the box key value gets 256 added as an int32. loadFixedMeshes doubles transition mesh coordinates in place with *= 2. A key near INT32_MAX, or a vertex beyond half the range, overflows there. I will add two helpers in the angles module. Callers compute in 64 bits and then come back to int32. SaturateToInt32 clamps to the int32 range, and it suits coordinates and box fields, where the limit is the sensible answer. Angles are different. WrapAngle keeps any value that fits unchanged, even past a turn, and reduces only out-of-range values modulo 32768. I don't reduce every angle because a turn here is 32768 units of 3.1415/16384 radians, not a true 2π. Wrapping ordinary headings would change how every rotation turns.

A test should pin several cases. Clamping at both ends. Small negatives passing through. In-range sums beyond a turn, and a value just under INT32_MAX, staying unchanged. Out-of-range values losing whole turns. C++ % truncates toward zero, so INT32_MIN − 8192 comes back as −8192, keeping its sign, and that is worth asserting.